Sticks can lose their index file in two ways: a save can be cut off after the new index file is written under its temporary name but before it replaces the old one, or the file can simply go missing. Today the first case leaves the stick without its current list, or with a stale one. In the second case, choosing the stick creates an index file holding only the header and the six default settings. That happens even though the sound and setting files are still on the stick and the module still plays them. A half-finished save should be completed or cleaned up. A lost index should be rebuilt from the stick's own files, and the user should be told how many sounds were taken over.

Right now `findIndexFile` only lists the root and returns the name that matches the index file name, ignoring letter case. If a save is interrupted, a temporary index file is left beside the old one, or alone, and nothing ever looks at it. `gueltigeAuswahl` handles a stick without an index file by writing a fresh table built from the default names. So every sound already on the stick drops out of the user's list, and the next save probably treats those files as stale.

I put the recovery inside `findIndexFile`, because start-up, the drive dialog and every tonarion-cli command already find the index through it. One place then covers all of them, and no caller has to remember a separate step. A temporary file counts as complete only when it begins with the header, the header is immediately followed by a line end, and the bytes end with a line end. Anything else could be a truncated write. A complete temporary file is renamed to the index name only when no index file exists. In every other case it is deleted. If that rename fails, the temporary file stays on the stick, because it may be the only record of the stick.

For a lost index, a new `takeOverStickFiles` builds the content from the root listing. It sorts the names, skips names that are not plain file names, and turns each entry-like name into an entry whose source is its own stick path. For each setting it takes the first setting file in name order and uses the defaults where there is none. `gueltigeAuswahl` has to report the count using the new message text, and the old helper that only built default settings goes away.

Tests should cover these cases: a complete temporary file found in any letter case, a truncated one, a header with no line break after it, a temporary file next to an existing index, the sort order, duplicate setting files, skipped names, and the count the user is shown.